The report generation code repeats the same small pieces in several places. Each source file that pumps the event loop while a busy box is up keeps its own private copy of the "process events but ignore user input" helper, and these copies have already drifted in signature. The financial and expense reports each set up their period, date labels and title by hand. Every report also marks its viewer modal separately before showing it. I want one shared definition of each of these steps. The date labels should be visible exactly when a chosen period is shown, and hidden otherwise.

In this file, the financial and expense reports both open a busy box, build a ReportViewer, call setDateRange with the period's first and last dates, show labelStarDate and labelEndDate only when showDates is true, set the title, run their query, call setModal(true), and hand off to runViewer. The stock value report also calls setModal(true), just before running its stock query and then runViewer. A local processEventsWithoutInput(int) sits at the top of the file. Other report sources carry their own copies. One takes no count. One takes a count. One defaults the count to 1. They differ only in whether and how they take a pass count.

The duplication is the problem. The copies of the event helper have already diverged, and the period setup is two identical blocks that can drift apart. I plan to move processEventsWithoutInput into a single shared place and drop every local copy. The shared version probably takes a pass count that defaults to 1, so that the no-argument callers in the printer code and the explicit callers here, such as runViewer's five passes, both keep working. Each file that used a private copy then needs to include the shared declaration. I still need to check the includes in those files.

For the period setup I'm adding a small helper next to showBusy and runViewer. It takes the viewer, title, period and showDates flag. I prefer this to folding the setup into runViewer, because the stock report sets its own title and has no period. I'm moving setModal(true) into runViewer, since every report goes through runViewer and the call order relative to exec is unchanged. This way no report can forget to set it.

One edge case changes behaviour slightly. The old code only ever showed the date labels. It never hid them, so their visibility without a chosen period came from the form's defaults. The helper uses setVisible(showDates), so the labels are now hidden explicitly when showDates is false. If the form already hides them by default, nothing visible changes. If it doesn't, fixed-period reports now lose the labels, which is the intended result. I should check the viewer's form to know which case applies.

A test should open a financial report and an expense report once with a chosen period and once with a fixed one. It should check that both date labels are visible only in the chosen case, and that the title and date range match the inputs. It should also confirm that the viewer is modal for the financial, expense and stock reports alike. Finally, a build of every former caller of the event helper should show that the shared signature covers both call styles.